Two test files, the CLI trace test and the connection-log test, each carry their own identical private helper. It reads a file as UTF-8 and returns its non-empty lines. The copies can drift apart, and a third test that needs the same thing would add yet another one. I want one shared helper that every test reading log output uses, with no change in what the tests check.

Today TestSladCli has a file-local `linie` in an anonymous namespace. It opens the path read-only, returns an empty list if that fails, and otherwise decodes the bytes as UTF-8 and splits on '\n' with `Qt::SkipEmptyParts`. TestDziennikPolaczen holds a byte-for-byte copy. Keeping two copies is the whole problem. `tenSamFormatCoDziennik` compares trace lines against log lines, so if the two helpers ever split differently, that comparison would be judging the helpers rather than the output.

I'll move the helper into a small shared support header and give it the clearer name `liniePliku`. Each test includes it, with a relative path where the include directories need one, and calls it instead of its local copy. The behaviour has to stay exactly the same: unreadable file gives an empty list, empty lines are dropped, decoding is UTF-8. Otherwise assertions like the line count of 2 would move. The anonymous namespace here becomes empty, so I'll drop it. The support directory probably needs adding to the test build's include paths, which I still need to check. No new test is needed; the existing comparisons pin the behaviour down.